Loading the crypt-management library fails unless it exports GetCryptList, even when the user only runs a command such as the info query that needs a different export. Each command should check only for the exports it actually uses, and name the missing one.

Right now LibraryApi::Load opens the library and then binds GetCryptList into a public member. If that symbol is missing, Load fails with "the library does not export GetCryptList". That check is too eager. Commands like RunInfo need GetCryptInfo, so a library without GetCryptList could still serve them. Binding every export up front would grow a member for each function and make one missing symbol block every command.

So Load should only open the library and return true. The header gets a const Find<Fn> template that looks up a symbol on demand, sets the same "does not export" message when it is absent, and returns the pointer. The file-local Bind helper and the getCryptList member go away. The command code calls Find itself and reports the error with exit code 2. Any other callers of getCryptList probably need a look. A test should check two things: a library lacking GetCryptList still loads, and the list command then fails naming that export.